The colour scheme pane's strip of bands gives no sign of which scheme is in use, so a user opening it or clicking a band cannot tell what is selected. The pane should mark the present scheme and follow clicks and Reset. Escape should close it the way the Close button does.

Right now SchemeStrip only paints its bands image and emits schemeClicked. The pane connects that signal straight to the controller's selectColourScheme, so nothing on screen records the choice. open() refreshes the colour boxes but not the strip. I want the strip to hold a shown scheme, set from the controller's pattern().colours.schemeIndex in open(), after a click and after Reset. I read the index back from the controller instead of trusting the clicked value, so the frame shows what the controller actually took. For the frame's rows I reuse the same schemeFromStripClick mapping the click handler uses. That way the frame covers exactly the rows a click would pick, including the monochrome room below the bands, and it draws nothing when no row maps to the scheme, such as the initial -1.

For Escape, the pane floats over the canvas and the canvas keeps its keys. So I plan a window-context QShortcut that clicks close_, which hides the pane and emits closed. Tests should check that the frame follows open, click and Reset, and that Escape closes the pane.